A 1 x 1 map holding one large tile, for example 1100 x 1100 pixels, has no usable layer thumbnail. Fitting the map into the 256 x 256 thumbnail zooms it by 256, and the renderer tries to scale the whole tile to roughly 281600 pixels on a side, which needs more memory than there is. The same huge scaling can happen on the map canvas at high zoom. Both views should draw correctly and use memory that grows with what is on screen, not with the zoom.

The renderer scales a tile picture whole before it draws it. At the zoom a 1 x 1 map gets when fitted into 256 x 256, that is an image 281600 pixels wide, even though only 256 x 256 of it lands in the thumbnail. The canvas paint has the same flaw whenever the zoom is large. The fix I want is for the renderer to work out which part of the source falls inside the target (the thumbnail, or the canvas clip), crop the source to that part, and scale only the crop. Shrinking the thumbnail zoom would be the wrong fix: the user can legitimately set the size to 1 x 1, and the canvas needs the same protection anyway. Rounding at the crop edges matters, because the last row and column must still be covered, down to pixel 255,255 and 299,199.

For the test, I place the 1100-pixel grass tile on a 1 x 1 map with snapping off and check that the thumbnail is 256 x 256 and solid grass at both corners. I then paint a default-sized map at zoom 2 into 300 x 200 and check both corners there too. To prove that only the visible part was scaled, the renderer needs a counter, ScaledPixels, and the test checks it stays at or below 300 * 200.